Redrawing steep rays on the 512-pixel canvas is slower than it should be, because every row starts exactly 2048 bytes after the one before it. The canvas should get padded rows for faster drawing. Clearing must still restore the backdrop pixel for pixel, even when the canvas and the backdrop have different row lengths.

The canvas rows are 2048 bytes apart, so a steep line touches addresses that all fall into a few cache sets, and they contend for them. I'll make drawing images one cache line wider per row, 64 bytes, with the buffer owned by the image through a cleanup function. The editor canvas and the non-Painter benchmark can then use it. But ImageSurface::clear currently copies the backdrop with a single memcpy of sizeInBytes, which assumes both images have the same stride. With a padded canvas and a plain RGB32 backdrop, that copy would shear every row. So clear has to copy row by row, width times 4 bytes each, through scanLine and constScanLine, and leave the padding alone.

The test should build a backdrop with a distinct pattern, assert that the two strides really differ, draw something, clear, and compare the whole image against the backdrop. It should also check that clearing with no backdrop still gives black. Comparing QImages compares size, format and pixels, so differing strides don't matter there.